Two benchmark sources each copy /usr/include into a scratch tree and then build the list of regular, non-symlink files to scan, and each does it with its own copy of the same code. I want that copy-and-collect step kept in one place, so the benchmarks cannot drift apart in which files they scan or how.

Right now header_results copies /usr/include with fs::copy, using recursive and copy_symlinks. It then walks the copy with recursive_directory_iterator and skips anything that is not a regular file or is a symlink. For each remaining entry it builds an _file_ with the path, the running index taken from rows.size(), and the shared options. The header_tree struct in the other benchmark does exactly the same thing against its temp root. Because the two loops are duplicated, a fix to one, for example to symlink handling or index numbering, can easily miss the other.

I'll put both steps behind a shared header. copy_header_tree(dest) does the copy, and rows_below(root, opts) returns the row vector. Then header_results just passes rows_below(copy, opts) to set_do_file, and header_tree assigns its rows from it. The helper has to keep skipping symlinks and non-regular files and keep the indices contiguous from zero. A test should check that on a small tree containing a symlink, with files in a known order.